In Deferred mode, the earlier files that an exchange swaps out are handed to background threads to be deleted. Each removal frees blocks, and on a disk mounted with discard it waits for the device. The result is that a batch replacing thousands of files spends more effort deleting old files and creating new ones than writing data. Deferred batches should instead reuse those swapped-out files. At the end, and through SyncAll, nothing may be left behind.

Today StdFileSystem keeps a Remover for Deferred durability. It runs a few threads (kRemoverThreads) with a queue capped at kMaxWaiting. Each thread unlinks the earlier files that PutInPlace exchanged out of their names. The destructor drains the queue, stops the threads and joins them. The cost of each removal is only moved onto those threads, not avoided. The writer still creates a brand-new temporary for every file. I would rather keep the swapped-out file, which already sits in the right folder under a temporary name. It can be written over as the next temporary in that folder, so a replacing batch neither removes nor creates a file. That lets me drop the threads, the condition variable and the queue entirely, in favour of a Spares pool capped at kMaxSpares. Beyond the cap, and in SyncAll and the destructor, spares are removed.

In the header, Remover becomes Spares and the comments on Deferred and SyncAll say the files are kept, not waiting. PutInPlace gets a companion, Settle, which takes the temporary and the files::Placement that resulted. It decides whether the old file becomes a spare, so Placement needs a forward declaration. The edge cases are these. A spare must still be a plain file of ours before reuse, and if not, a fresh temporary is made. A spare must stay registered for the signal handlers until it is written over or removed. Spares are matched per folder. Tests should cover several things. Repeated Deferred writes in one folder should leave no stray `.NAME.XXXXXX` files after SyncAll or destruction. Reused contents must be fully overwritten, with no leftover tail. A spare that was swapped for something else must not be reused.